The test helpers are copied from file to file. Each test file has its own byte reader, CRLF line builder and file writer, with slightly different names and different placeholders for a missing file. Global state such as the time source, the backup writer's default mode and the program ender is set by hand and reset by hand. If a check fails before the reset line, the setting leaks into later tests. I want one shared set of test support that every test uses, and every global a test changes should be put back automatically, even when the test fails.

Today this clock test file defines its own `fileBytes`, which returns "<missing>" for an unreadable file, plus a `lines` helper that joins values with "\r\n" and a `writeFile` that calls QVERIFY inside a void helper. It already calls `writeRaw` from the fixture in a few places, so the file mixes two ways of doing the same thing. The backup writer test and the line-file tests each keep yet another reader, and the line-file tests add `putFile`; their reader's placeholder is "<unreadable>". These differences make no sense, and the next test file would probably copy one of them again.

The bigger problem is global state. `ClockFixture` sets the time source in its constructor and clears it in its destructor, but it sets `BackupWriter::setDefaultMode(Immediate)` and never restores anything. The long-game test switches to Background, starts the window and switches back, all by hand. The backup writer test does the same and resets only on its last line, after several QVERIFYs. Any failure before that line leaves Background mode in place for every later test. The exit test does the same with `platform::setProgramEnder`.

I want a small RAII holder, `support::Replaced`, built from a setter, the value to apply and the value to restore on scope exit. The fixture gets two of these as members, one for the time source (restored to nullptr) and one for the backup mode (Immediate while the fixture lives, Background afterwards, which matches how the program runs). The manual clock moves to `support::ManualClock`. A `startInBackground(f)` helper puts the Background-then-Immediate switch into a scoped `Replaced` around `f.start()`, so the window is built in Background mode and later windows write at once. The exit test wraps its ender in a block with `Replaced`, restoring an empty `platform::ProgramEnder{}` before the comparison. I prefer this to adding more reset lines in destructors or at the end of tests, because a reset on the last line is exactly what a failing check skips. The holder makes the restore impossible to forget.

The file helpers go into one shared support header. `readRaw` and `writeRaw` move out of the fixture, and the fixture includes that header, so existing callers keep working. `crlfLines` replaces `lines`. The fixture itself moves under tests/support, so includes become `tests/support/clockfixture.h`, and likewise for `smalldisk.h`. In this file the local helpers disappear, every `fileBytes` becomes `readRaw`, every `lines` becomes `crlfLines`, and every `writeFile` becomes `QVERIFY(writeRaw(...))`. That check is actually better: a failed write now stops the test itself, while a QVERIFY inside a helper only returns from the helper.

Edge cases need a look. The missing-file placeholder changes between "<missing>", "<unreadable>" and whatever the shared reader returns. Comparisons against a placeholder only matter where both sides could be missing, as in `pauseAndResume`, where the earlier snapshot is compared to the later read. There the sentinel is the same on both sides, so the result does not change. `writeFile` and `putFile` opened with Truncate. The shared writer must also replace existing content, and the `writtenBytes` test, which first writes 200 'x' bytes, depends on that. The empty `namespace {}` left behind in this file can stay for now.

No behaviour of the clock changes, so the tests should pass exactly as before: the same CRLF backup bytes after each tick, the same settings fallbacks, `ended` equal to {0}. What I want confirmed afterwards is isolation. A test that fails mid-way in Background mode must not leave later `ClockFixture` users writing in the background. The program ender must be empty again once the exit test's block ends.